When the server or a replay sends a fighter's look, it is meant to dress that fighter for the whole match without touching the player's own item.dat. Today the look can be lost partway through. Changing the video mode reloads every fighter from disk and drops it. Another start in the same online session, such as a bout-list update, also appears to put the player's own look back. Those looks should stay on their fighter for as long as it keeps the same name. They should go away only when that fighter's customs are cleared for a new game, a replay or an online game, and they should never be written to disk.

Today `load_fighter_looks` copies a staged look into `player_customs[i]` and reloads the textures once, only on the branch where a staged look is taken. On every other branch it calls `load_player_look(i)`, which reads the player's file. `reload_all_player_looks`, used when textures have to be rebuilt, always calls `load_player_look`. So after a video mode change, fighter 0's sent belt and decals are replaced by whatever sits in "custom/<name>/item.dat". A later `load_fighter_looks` call in the same session probably falls to the file branch as well, because the staged look is no longer picked up then. The sent look only ever lived in `player_customs`, which gets overwritten.

I want a per-fighter memory record holding the sent look together with the name it was sent for, capped at `MAX_FIGHTERS`. When a look arrives, I store it there. Both loaders then try a shared helper first and fall back to `load_player_look` only when there is no record, or when the fighter's current name differs from the stored one. The name check matters: if the slot is taken by someone else, they must not wear a stranger's look. Writing the look to disk is not an option, because the player's own file has to stay byte-for-byte unchanged. Leaning on `staging` instead would tie the look's lifetime to how staging is consumed, which is a different concern.

The record has to die with the fighter's customs. `clear_player_customs` wipes all records. `clear_customs_for_player` wipes one, guarded by `player < MAX_FIGHTERS`, since its own bound is `CUSTOMS_STAGING`. The ghost copy of `item_v5` still follows the fighter, so it picks up the sent look. The test should check three things. The sent belt and decal must survive a second `load_fighter_looks(1)` and a `reload_all_player_looks()`. After clearing each fighter's customs, the next offline game must be dressed from the player's file again. Throughout, item.dat must stay unchanged.